When a tune's upbeat begins with a single bass note struck under the melody's first note, as a lead-in on the dominant's root, the bar-phase detection does not find the upbeat. The bars come out starting at the file's first note. Such a bass should still count as an upbeat, so a reel over a bass gets one quarter and a jig gets half a quarter. A band's full chord under the first note should still mean the music starts with a bar.

At present musicBarOffsetQuarters decides where the opening line ends by walking the pitched notes and tracking heldTo. The first note that starts before heldTo minus slack counts as meeting another note, and that point becomes lineEnd. A bass sounding together with the melody's first note trips this at once, so lineEnd falls at the very start and no upbeat can be placed. That is right for a band's opening chord but wrong for a lone lead-in bass. I still need to check how lineEnd limits the candidate phases further down.

I'll count the pitched notes struck within slack of first. If there are at most two, meaning the melody plus one bass, I treat it as a lead-in. Notes in that first instant are then left out of the overlap test, and only later simultaneities end the line. Three or more notes, such as the test chord 38, 54, 57, 60, keep the old behaviour. A count is simpler than trying to tell which note is the bass by pitch. Tests should pin the reel at 1.0, the jig at 0.5 and the chord case at 0.0.